When a list box in a Qt window has no current entry and gains focus, Qt makes the first entry current. The list box then posts that as a person's choice, so the choice is recorded and acted on though nobody made it. Focus alone should change nothing. A click on an entry, such as picking from the multi-command chooser dialog, should record only that entry.

Today ListBoxView wraps a plain QListWidget and connects currentRowChanged to PostChoice for any row of zero or above. When the list gets focus without a current item, QListWidget's focus handling sets the first row current. That emits currentRowChanged, and row 0 is posted as a choice. A click on row 1 of the chooser probably records a spurious "choose 0" before "choose 1". Focus often comes from the runtime itself, as when a modal form opens, so the script and the replay diverge.

Comparing rows in the currentRowChanged handler would not work, because a row-0 focus change looks exactly like a real press on row 0. So I subclass the list and override focusInEvent. A QSignalBlocker silences signals while the base handler runs, and then a callback calls SyncState so the list shows the runtime's selection again. A test should open the chooser, click entry 1 and OK, and expect only "choose lstMultiCmd 1". It should also expect a headless replay to give the same transcript. The driver needs a way to click a list entry.